The test sources wrap nearly every string in QStringLiteral: module names, Bible references, file paths, regular expressions and the text the assertions expect. The wrapping says nothing about what is being tested. It lengthens lines, splits long expected messages awkwardly, and makes the verses and error texts harder to read and review. I want these tests written with plain string literals wherever Qt accepts one where a QString is expected. Every check must stay exactly as strict as it is now, and the test build must still compile cleanly.

Right now the Bible text tests build every QString argument and expected value with QStringLiteral. That covers the module name passed to BibleText::open, references such as "John 11:35" and "Isaiah 52:13-53:12" passed to passage, the HTML and plain text compared against passage.html and passage.text, the resource path handed to QFile, the name handed to Lectionary::loadText, and the patterns of the two static QRegularExpressions. The wrapper adds nothing to what these tests say. It only makes the verses and messages harder to see, and lines such as the "NoSuchBible" error message have to wrap more awkwardly than they need to.

Nothing is broken, so the need is readability. The tests can use plain literals because a const char* converts implicitly to QString as long as the ASCII-cast restrictions are not enabled for the test targets. That is probably the case, but I still need to confirm no QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII definition reaches these sources. Every literal here is ASCII, so converting from UTF-8 changes no character. The lectionary, server-program and calendar-program tests get the same treatment, so this file should match them rather than stay the odd one out.

Each kind of call needs its own check. For BibleText::open, passage and loadText, a literal simply converts to the QString parameter. QFile and QRegularExpression are built by direct initialisation, so the implicit conversion to their QString argument applies even though the QRegularExpression constructor is explicit. For QString::startsWith and contains, I have to make sure a const char* argument does not become ambiguous between the QString, QStringView and QLatin1String overloads. Qt's own char-pointer handling should settle it, but the compiler has the final word. For EXPECT_EQ between a QString and a literal, gtest compares through QString's operator== with const char*. That comparison is by content, so the assertions stay just as strict. On failure, gtest can print the literal side directly.

I am not replacing the wrapper with QLatin1String or a u"" suffix. Those read no better, and the point is to drop noise. I also leave QLatin1Char('\n') as it is, because a character is not what this cleanup is about. The wrapped expected message in the Romans 16:25-27 check still builds a QStringLiteral from a single literal. I can leave that one for now, since the wrapper is harmless there. The QString() arguments stay, because they express an empty value on purpose.

The remaining edge cases are the escapes. The regular expressions contain "\\w", "\\x{2019}" and "\\p{L}", and the expected texts contain "\n" and "&nbsp;". All of them are ordinary C escapes or plain characters, so they produce the same characters whether or not the wrapper is there. The pattern strings reach QRegularExpression unchanged.

No new test is needed, since this changes only how values are spelled. The existing tests are what show it is sound. Reading John 11:35 must still produce "35 Jesus wept." and its HTML form. The Isaiah range must still give 15 verses with its "53:1" chapter marker. A missing module must still produce the same message naming sword-text-web. I will build and run the suite to confirm every assertion still passes, and check that the build shows no new ambiguity or conversion warnings.